Some blurred Micro QR symbols with small modules still fail to decode. When the walk off the finder pattern stops one module early or late, one corner of the finder's outline is placed wrong. The outline is then out of square, and the fallback that tries sampled grids finds no format word that fits. This happens at small tilts in one direction as well as the other. These symbols should be located and decoded like the faint-timing cases already handled. They are near-ordinary images, so losing them looks like a gap in the Micro QR locator.

Today LocateBySampling takes the finder's outer corners and their module centres r. It ranks the four corners by TimingDip and then tries each corner and each candidate version. For every guess it samples the symbol with SampleSymbol and reads the format bits. It keeps the grid only if the format word is within kMaxSampledFormatErrors of a codeword, ApplyMicroFormat accepts it, and the decoded version matches the guess. All three callers pass the same outline: the two paths in LocateMicro and LocateMicroBySampling. LocateMicroBySampling computes r with CornerModuleCentres at the call site. If the outline itself is wrong, no guess can succeed, because every sample is taken against a bad quadrilateral.

The failure I'm after is a walk that stops a module off. Three corners stay right and the fourth is pushed along one side by about a module. That leaves a quadrilateral with one side clearly longer than the opposite one. A finder seen under perspective should stay close to a parallelogram. So the fix is to replace the suspect corner with the point that completes the parallelogram of the other three, then run the same sampled search again. I can't tell which corner is wrong, so I try all four in turn, each clipped with ClipToRegion so it stays inside the image. An extra sampled walk along a side to re-measure it would be more complex and would repeat the kind of walk that already failed.

Each retry is sixteen sampled guesses, so four more outlines cost a lot. They also widen the chance that a wrong grid passes with a near-codeword format. So I gate the retry: only when the outline is lopsided, meaning its longest side exceeds its shortest by more than a quarter (1.25×). A well-formed outline that simply doesn't hold a Micro QR symbol stays cheap to reject.

To do this cleanly I split the existing loop into SampleGuesses, which returns whether a grid was kept. LocateBySampling then calls it on the original outline and, if that fails and the outline is lopsided, on each completed outline. SampleGuesses must derive r from whatever outline it receives, because the completed corner moves a module centre. So the r parameter goes away and CornerModuleCentres moves inside. All three call sites drop the argument. The order stays the same: the original outline is tried first, so cases that pass today still pass the same way. The corner index uses (i + 4) % 4, so k − 1 at k = 0 wraps correctly.

One edge case: a completed corner can land outside the region on a symbol near the border. Clipping keeps sampling in bounds, though that guess will probably fail. Another: the lopsided test uses outer corners, not module centres. The skew should be visible there just as well.

The end-to-end tests for faint timing modules need new cases where a walk stops a module off. These are small modules at 2.5–3.0 pixels, versions 2–4, and the opposite skew sign (−0.1). They should decode only through the completed corner. I also need to reword the comment listing what each group of cases exercises. The existing cases must still pass unchanged, which checks that the first attempt on the original outline still wins when it can.